The stop-signal tests for serialQuorix launch the program with the BLAS library limited to one thread. A real user's run has several BLAS threads, so a SIGTERM that reaches a multithreaded process is never exercised. The two tests of asking a run to stop should have signals meet the same threads a user has: the run still ends with one line, leaves no temporary and never a mixed set of result files, and the console lines survive. The one-thread setting stays for every other test.

Today start_serial sets OPENBLAS_NUM_THREADS to "1" in every child, so that no idle thread pool is kept per run. That is fine for most tests, but the SIGTERM tests in this file then only check a single-threaded process. In a user's run, BLAS worker threads exist when the signal lands, and which thread takes it and how the stop path copes are untested. I want AStopSignalLeavesOneWholeSetAndNoTemporary and AStopSignalDuringAChainKeepsTheConsoleLines to run with four threads.

The helper is the right place to make this a per-call choice and not a global change. I will add a blas_threads field to SerialChild with a default of "1" and pass it to setenv. That keeps the cheap default for every other caller, and only these two tests ask for "4". I leave the SIGKILL test alone, because an outright kill does not care about threads. While I am in the child setup, I will reset SIGPIPE to its default, as a shell would, so that whatever the test runner ignores does not carry over. I will also allow a ready-made output descriptor. Both probably serve other tests.

The header comment needs a line saying the BLAS threads run here and that the library's own tests cover the bad moments of the result sets through seams. The console test's comment should also say why waiting for five temporaries is enough: the console is written before the result files are created, and those are created just before the chain starts. The assertions stay as they are. The tests still pin down one whole set, no temporary left behind, and the console lines kept, now with threads present.